When the administration window refuses an entry or asks a question, the message or question window opens over the main window, not over the administration window the user is working in. Because the administration window sits above the main window, the message can end up hidden behind it or in the wrong spot, and the user cannot see what is blocking them. A message or question should open centred in front of the window that asked for it, stay above it, and belong to it while open. Messages the main window asks for should still open over the main window.

Today the shared message window (app.infform) and question window (app.spform), both ModalTextWindow instances, belong to the main window: their parentWidget is app.mainform. Whatever window asks, they get placed relative to, and sit in the stacking order of, the main window. The comment I want in the test puts it directly: the administration window, boksform, stays on top of the main window. So a modal owned by the main window probably opens underneath boksform or off to one side of it. The user then sees a frozen administration window with the blocking prompt out of sight.

The cause is that ownership is fixed when the two windows are created and never depends on who is asking. Making boksform their permanent owner would only move the problem to the main window, which asks for messages too, for example "Kort navn: Minimum 3 tegn!" from actionIL. Keeping one extra message and question window per asker would double the instances and every place that refers to them. My plan is to make the asker the owner only while the window is open. Before showing, I set the parent to the window that currently asks, probably the active window, and give it that window's stays-on-top behaviour. I centre it on that window, and once the modal returns I give ownership back to app.mainform.

Reparenting a top-level widget in Qt has pitfalls I have to handle. setParent resets the window flags, so the dialog or window type flags have to be set again, along with Qt::WindowStaysOnTopHint when the asker has it. The native window may also be recreated, so the transient parent of the QWindow needs to point at the asker's windowHandle. Centring has to happen after reparenting and after the size is known. Otherwise the geometry reflects the old owner. Restoring must happen on every exit path, whether the user confirms or declines, because later main-window messages rely on the parent being mainform again.

The asking-window logic needs one common place that both the message path and the question path go through, probably wherever ModalTextWindow gets shown. Otherwise the two drift apart. Callers in boksform should not need to change if the asker is found from the active window. I still need to check that nothing else reads the parent of infform or spform while they are closed.

The test drives this through the keyboard, as a user would. It moves boksform, activates it, and waits until it is active. On the entry tab an invalid address with Ctrl+I triggers "Der mangler en gyldig webadresse!". A valid address and name, which at that point presumably needs an overwrite confirmation, triggers a question. Because the windows are modal, a zero-delay QTimer::singleShot queued on the form records owner, transient parent, centre and stays-on-top state while the window is open. takeShown confirms what was shown.

The checks should pin down several things. The owner is boks, and the transient parent is boks's window handle. The message keeps the stays-on-top hint, and its centre lies within a Manhattan distance of 4 of boks's centre. After closing, both windows belong to app.mainform again. A message the main window asks for is owned by and centred on the main window. The tolerance allows for frame rounding without letting placement relative to the wrong window pass.